The message log pane keeps every line it is ever given. Over a day of writing to devices it grows without end, using more and more memory and slowing the pane. It should keep only a fixed number of the most recent lines and drop the oldest as new ones arrive. The newest lines must stay whole and keep their colours. If the user has selected some text, the selection should stay on that same text while it is still in the log. Once that text has been dropped, nothing should remain selected.

Today `insertAtEnd` moves a cursor to the end, inserts the converted text with the requested colour, and then puts the user's selection back if the insert moved it. It does this by comparing the saved anchor and position with the cursor's current ones. Nothing ever removes anything, so the document only grows. The fix is to trim after each insert. The document always ends with an empty block after the last line end, so the number of excess lines is `blockCount() - 1` minus the limit. I select from the start forward that many blocks and remove the selection. The cursor's position before removing gives the number of characters dropped.

I could probably have set a maximum block count on the document and let Qt trim it. But that would not tell me how far the text shifted, and the selection restore needs that number. Its count would also include the trailing empty block. So I trim by hand and return the removed character count. The saved anchor and position are then moved back by that amount and clamped at zero. Because removal changes the widget's cursor, I fetch a fresh `textCursor()` before comparing and restoring. A selection that is partly in the dropped text keeps only what is left of it. A selection that is wholly gone ends up with both ends at zero, which means nothing is selected.

The test should write 400 lines, mixing `LogText` and alternating colours through `LogColored`. It then selects block 300 and checks that the selected text is "line 300". After that it writes up to the limit plus 250 lines. At that point there should be exactly the limit plus one blocks. The first block should be the oldest surviving line as a single plain run in the text colour, the last real line should be in the error colour, the final block should be empty, and the selection should still read "line 300". After 300 more lines, the block count should stay the same and the selection should be empty.